The test PDF builder can only place text horizontally. That means we cannot check how the statement reader handles turned words, such as a large diagonal or vertical "COPY" stamp, which real bank statements often carry. We need fixtures that can put a word on the page turned a quarter turn, reading upwards. A test can then confirm that such words stay out of the transaction lines.

Today `contentOf` writes each `PdfText` as a text object with `Td` at its x and y. Every word therefore comes out upright. I want a `PdfText` to be able to say it is turned, so I'm adding a `rotated` flag that defaults to false. Because of the default, existing fixtures built with brace initialisers keep working unchanged. For a rotated word, `Td` can't express rotation. So I set the full text matrix instead with `Tm`, using "0 1 -1 0 x y". That turns the baseline a quarter anticlockwise, so the word reads upwards from (x, y). Upright words keep the same `Td` output as before. I'm also restructuring the loop body to pick the placement string first, so the font selection and the escaped `Tj` stay shared between both cases.

The test should build a page with one ordinary statement row plus a big turned "COPY" near it. It should then assert that `readPdfLines` gives back exactly one line, the row's text. Whether the reader already drops turned words still needs a look. If it doesn't, the reader will need a change too.